Numeric values in the settings section of the INI file are not read reliably. A valid number can be rejected, or the error message can show garbled text, because parsing looks at text that may no longer exist. Each numeric setting should parse the same way every time and report the real value when it is wrong.

TakeNumber passes the result of ini.Get(kSettingsSection, key) straight into devkit::TrimText and keeps the returned std::string_view. Get probably returns a std::string by value, so that string is a temporary that dies at the end of the statement. The view then points into freed storage. std::from_chars, the end-pointer check and the fmt::format error message all read through that dangling view, which is undefined behaviour. In practice it can mean valid values are rejected at random, or the error text is garbage. I will keep the string in a named local, stored, and trim that, so the view lives as long as the string. Changing TrimText to return an owning string would also work, but other callers probably rely on it being a cheap view, so the local is the smallest fix. While I am here I also join the range check onto one line.

The logic does not change. Empty text is still accepted, and anything non-numeric, with trailing characters, negative, or above largest is still rejected. It would be worth checking other places that call TrimText on a temporary in the same way. A test should parse a padded, in-range number and confirm the value. It should also parse an out-of-range one and check that the message contains the exact trimmed text and the bound. Running the tests under a sanitizer would catch the old use-after-free.